The export computes its phase rotation factors with its own copy of the rotation arithmetic and its own degree-to-radian constant, separate from the rotation the program uses to phase the spectrum on screen. The two can drift apart, and an exported spectrum should carry exactly the phase the user sees. The export's factors should come from the same rotation as phasing, so they match point for point. A negative point count must still give sane, empty output.

Right now PhaseRotations fills cosv and sinv from index 1 to N. It derives q1 from p1, pdz from pdiz, a start angle from phase_center and p0, and a fixed step. It then advances (c, s) by repeated rotation and converts with a local DegToRad. The dsp phasing code does the same walk in its own loop, with a skew term as well. So there are two copies of one formula, and only one of them is tested against the display. I am pulling that walk in dsp into a single helper that Phase, a complex Rotate and a factor-filling routine all share. The export then asks dsp for the factors, passing p0, p1, phase_center as the pivot, pdiz, and a skew of 0. I am not keeping a local loop that happens to agree today, because the point is that there is only one copy.

The indexing needs care. The export keeps a 1-based layout, so I hand dsp the subspans from index 1 of both vectors. Index 0 stays at its 1.0 and 0.0, and dsp writes positions 0..N-1 of the subspan. Before this, a negative S.points would reach assign(N + 1) as a negative count, so I clamp N to at least 0 first. With N of 0 the subspans are empty and dsp returns early. The dsp test should pin that Rotate matches Phase, and that the factors reproduce both outputs exactly. An export-side check should confirm that slot 0 is untouched and that zero or negative point counts still work.